In the design-size corpus, tool bars that sit in a cool bar on forms that store their outer size are counted under "inside a class the framework does not know". That reason is wrong for them. Their container lies elsewhere, and the corpus test should count them that way and bound both reasons.

The corpus test ComputedBoundsAreWhereTheFileStoresThem keeps ceilings per exception reason. The ceilings may only go down as work is done. Today "its container is elsewhere" is capped at 379, and the reason "inside a class the framework does not know" has no ceiling in the lines shown. When the classification treats these tool bars as children of a cool bar on forms that store their outer size, two of them should move from the unknown-class reason to the container-elsewhere reason. That pushes the container-elsewhere count to 381. The cap must rise by exactly two, and a comment should say why, because a raised ceiling would otherwise look like a regression.

I also want to pin the unknown-class count, with a ceiling of 407, so it can't silently grow back. The `wrong` ceiling of 0 and the other reason ceilings stay as they are. The test should fail if any of them rises.